The menu test fixture always loads the same archive, the packed one with every level entry left out. It also cannot end a pass the way closing the window ends it. So there is no way to test what happens when the window closes while a scene change is still underway: the scene being switched to, which nothing owns yet, may leak or be freed twice. Tests need to pick their own archive and close the window partway through.

Today the fixture's constructor reads the archive from menuArchive(), which repacks the built archive and drops every entry isLevelEntry matches. isLevelEntry sits in an anonymous namespace, so no test can reuse it. I want the repacking pulled out into a function that takes a leave-out predicate and a list of extra (name, bytes) entries. menuArchive() then becomes that function called with isLevelEntry and nothing extra. I also want isLevelEntry declared in the header so tests can build on it, for example dropping one more entry or adding a broken level file. The constructor gets an archive parameter whose default is still menuArchive(), so every existing test keeps compiling unchanged. I am taking the archive by const reference. That is fine because the constructor only writes it out to the asset folder and does not keep it.

Tests also need closeWindow(), which ends the pass the way the window closing does: the render targets go first, then the core, which takes its scenes, listeners and tweens with it. After that the core is null, so the destructor has to check for that before stepping through a pending transition. The point of all this is the transition code, where the incoming scene is held only by the cover in the scene being left, until the switch happens. A test should start a level, close the window before the switch, and check that the pending scene is destroyed exactly once, with no leak and no double free.